The pit-lane check converts the lane bounds from metres to position units with a bare multiplier of 2000 written in place. Other scanners do the same conversion, each with its own copy of the factor. All of them should use one shared conversion, so the units cannot silently drift apart between checks.

Right now inPitLane widens lane.pitLaneStart and lane.pitLaneEnd to std::int64_t and multiplies each by 2000 inline. It then compares the sample position q against the two bounds, and handles a lane that wraps past the start/finish line. The 2000 is the metres-to-0.5 mm factor. The reset scan kept its own kPositionUnitsPerMetre constant for the same purpose, and has dropped it for replay_units.h. A shared replay_units.h now provides metresToPosition, and the other scanners are moving to it, so this file should use it too rather than keep a private copy of the factor.

I am including replay_units.h and calling metresToPosition for both bounds. The wrap-around logic and the strict comparisons stay untouched, and so does the false result when start equals end. I still need to check that metresToPosition returns a 64-bit value, so the result cannot overflow for long tracks. A test should pin inPitLane's results for a normal lane, a wrapping lane, positions exactly on a bound, and equal bounds. Those results must be unchanged.